The snapshot tool can only learn which picture files a run would produce by drawing every screen in every setting, and that takes minutes on a busy machine. The metainfo test only wants to confirm that each screenshot named in the metainfo is one the tool makes, yet it currently renders them all to disk. I want a way to ask the tool for the names of the pictures it would write, one per line, without drawing any of them, so that check stays fast and leaves judging the pictures themselves to the picture tests.

Right now main takes the arguments as a const list: the first positional argument is the output folder, defaulting to build/snapshots/app, and the second is an optional filter. It then walks the screens and settings, builds a ScreenStage for each, and passes the rendered image to the save lambda. That lambda counts written and failed pictures through StillPicture::save. Each main-window screen also produces one picture per size in Screens::mainWindowSizes, named with a -WxH suffix plus the setting's tag. After the loop, writeIcons runs and a summary line is printed. The only way to learn the file names is to do all of that work.

I'll add a --list switch. Taking it out of the argument list with removeAll means it can go anywhere on the command line, and the positional folder and filter still land at indices 1 and 2. That means args can no longer be const. In list mode, save prints name plus ".png" and returns. The drawing sites also have to be skipped, because otherwise ScreenStage would still be built and still draw. So each site checks listOnly and passes an empty image. For the sized pictures I'll compute the name once so the listed name and the written name come from the same expression and can't drift apart. After the loop, list mode returns 0 before writeIcons and the summary line. Icons therefore don't appear in the list, and stdout holds only picture names.

Filtering and the set of screens visited still follow the same loop, so the listing matches a real run with the same arguments. The metainfo test should pass --list with the folder and each screen as filter. It should gather the output lines and check that every metainfo image, with its prefix stripped, is among them, instead of checking for files on disk.